In the file dialogue, a file or folder whose host name code page 1252 cannot spell now appears in the lists with "?" for the characters it lacks. Choosing such an item does not work. The dialogue turns the displayed text back into a host name, and the "?" text stands for no real file. So the user cannot open such a file, and cannot enter such a folder. Selecting, double-clicking or entering one of these items should reach the actual file or folder on the host, the same way ordinary names do.

Today ListeFichiers and ListeRepertoires read the selected item's text with TexteElement. ListeRepertoires first strips the surrounding brackets. Both then hand the text to NomHote to get a host path, and that becomes NomChemin. This works while the list text is a faithful spelling of the host name. Now LB_DIR can fill an item with "??.qvf" or "[????]" for a name outside code page 1252. NomHote cannot recover the original from those question marks, and several such names can even collapse to the same text. The text is lossy, so the dialogue has to ask the list box what the item really names.

The list box now keeps a host name alongside such items, and user exposes it as win16::ListBoxHostName(list, index). That function returns an empty string for ordinary items and for out-of-range indices. I will add a small helper, NomHoteElement. It prefers that stored name and falls back to NomHote(texte) when the stored name is empty, so every ordinary entry keeps its present path. Both handlers need the selection index as well as the text, so I will fetch LB_GETCURSEL once and reuse it. For folders, the stored name is already the bare folder name, so the bracket stripping only matters for the fallback. "/" and Motif are appended either way.

A test should use files and a folder with Cyrillic and Japanese names. It should check that selecting one shows its "?" text in the name field, and that OK opens the right host file. Double-clicking the other file should open that file. Entering the "[????]" folder should make it the current directory and show its contents, and a file picked there should open with the full host path.